Several places build file and path names by hand with malloc, memcpy and snprintf, each with its own length arithmetic. Path joining is one of them. It should use the one shared printf-style name builder so that the size calculations live in one place.

Right now join_path measures `name` with strlen and mallocs dirlen + namelen + 2 bytes. It copies the first `dirlen` bytes of `dir`, writes kPathSeparator, then copies `name` along with its terminator. It returns null when malloc fails. The code is correct, but it is one more hand-sized buffer. The table-file helper is a similar snprintf routine with a guessed length plus 16. A make_name helper is moving into a shared header under the qnst namespace, and it already sizes its buffer with a first vsnprintf pass. I want join_path to call qnst::make_name("%.*s%c%s", ...) so the byte counting is done in a single place.

The "%.*s" precision keeps the old rule of copying only `dirlen` bytes even when `dir` runs longer. It does need `dirlen` cast to int, and the copy also stops early if a NUL comes before `dirlen`. The result is still freed with std::free, and it is still null when out of memory, so callers stay as they are. I'll update the comment, since it no longer describes a fixed "+ 2" size. A test should check a joined path against a truncated `dir`, an empty name, and that the separator appears exactly once.